When kora-wms runs as `serve`, it writes one start line and a summary per pass to standard output, and nothing else. An operator can't see from outside whether it is healthy, what it is sending, or how long WMS calls take, and can't act on it without a shell. Under systemd it also never reports that it is ready or still alive, so a hung service goes unnoticed. I want an optional operator page with metrics and health/readiness checks on a configurable port and address, with actions gated by a token file. I also want proper systemd readiness, watchdog and stopping notices.

Today `runServe` loads `ServeSettings` through `loadServeSettings`, builds the signal thread, the clock and a `Service`, and prints one start line naming the companies, the worker count and whether new documents are sent. Then it either runs one `pass()` for `--once` or hands `service.run` a callback, polled every 200 ms, that watches for stop and reload signals. Nothing else leaves the process. There is no page, no counters, and no word to a supervisor. Under a Type=notify unit, systemd would never hear READY=1, and a watchdog setting would have no effect.

The settings path already layers file, `KORA_SERVE_<KEY>` variables and flags through `overridesOf`. So the new knobs should go through the same path rather than being read beside it: `http_port`, `http_address` and `token_file` as keys, with `--http-port`, `--http-address` and `--token-file` as overrides. That way a bad value is still refused in one line before anything is sent, as the footer promises, and SIGHUP reload sees the same keys. The page listens only when `settings.httpPort > 0`. I derive `ListenSettings` from the loaded settings before anything starts, which probably lets address and TLS problems be refused up front. That needs a look in `listenSettingsOf`. The help text says a non-loopback address needs the token file and TLS. The check itself belongs with the settings, not in this function.

Metrics should be counted whether or not the page is up. I'd rather not scatter null checks that depend on the listener. So a `ServiceMetrics` lives in `runServe` and the `Service` takes a pointer to it. The constructor gains a `ServiceMetrics*` parameter, and the test fixture passes one through with a `nullptr` default so existing tests still compile. WMS call timing wraps the plain WMS client that the service's runtime registers. That means `WmsCallTiming` has to be constructed after `Service`, and I say so in a comment because the order is easy to break. `OperatorServer` takes the service, the metrics and the listen settings, and is held in a `unique_ptr` so that it exists only when wanted. The start line then appends the page's URL, plus "(read-only)" when no token file is set, so an operator can tell whether actions are possible.

For systemd I keep the dependency optional behind `KORA_HAVE_SYSTEMD`. A small `SystemdNotice` class becomes a no-op without libsystemd or outside systemd. It reads `sd_watchdog_enabled` once. The interval comes back in microseconds, and dividing by 2000 gives milliseconds at half the interval. `alive(nowMs)` pings only when that much time has passed since the last ping, so calling it every 200 ms from the run callback stays cheap. READY=1 goes out after the page is constructed and the start line is printed, so readiness means it is listening. STOPPING=1 goes out just before `service.stop()`. Watchdog pings come from the run loop itself, not from a separate thread, so a wedged loop actually stops them.

For `--once`, ready is still sent, but the loop never runs, so no watchdog ping is sent. That is fine for a short run. If the watchdog is disabled, `everyMs_` stays 0 and `alive` returns at once. With port 0, or no port, nothing listens and the start line looks as it does today, apart from the counting.

Tests should pin several things. `http_port`, `http_address` and `token_file` must layer from file, environment and flags like the other keys, and `--http-port 0` must mean no page. A `Service` built with metrics must count sends and failures across a pass. The start line must carry the page's URL and the read-only marker only when the page listens. The service must also still run with a null metrics pointer.